When a date typed into a date box is refused, the message says only that the date format is invalid. It never says which order the dates are read in. A user whose locale reads dates day first, or one who assumes US order, cannot tell how to type the date. The refusal should name the expected order and give an example in that same order. This should hold wherever dates are typed, including the data print window and block delete.

Today, clicking Export in frmDataPrint with a refused start date shows one prompt: "Date format is invalid. Please enter a valid date or leave the field blank." Focus then goes back to the box. The text is the same in every locale, so a German user who types 30/2/2001 day first learns nothing about the order the box expects. The date boxes already read dates in the user's order, and the labels name that order. The refusal should follow the same rule. It gets a second line, after \r\n, that names the pattern and gives 15 March 2010 formatted the same way. That is dd/mm/yyyy with 15/03/2010 for day-first locales, and mm/dd/yyyy with 03/15/2010 for US English.

The existing test sets no locale, and with month first, 2/30/2001 is refused. For this window I switch the test to de_DE, type 30/2/2001 (day first, still impossible), and check the full two-line text. A scope guard puts the default locale back to US English so later tests are unaffected. The test still pins down that the message appears exactly once and that focus returns to txtStartDate. The frmBlockDelete tests expect the US wording, so those expectations need updating as well.